The feed refresh code, along with its header, its tests, the app wiring that constructs it, and a shared image helper, is formatted inconsistently. Lines wrap at a narrower width than the rest of the project uses. Short functions and single-statement ifs are split across lines they would fit on. Include blocks are not sorted alphabetically. This makes diffs noisy and style review tedious. The code should be brought in line with the project's formatting conventions: the wider line limit, sorted includes and consistent brace and argument layout. No behaviour should change.

The refresh cycle source currently wraps at a narrower column than the project standard. ExtractTickerSymbol splits its ternary for `symbol` over two lines. ArticleDateText is a one-expression function spread over three lines. TrimArticles breaks its brace-list of store lists (`url`, `subject`, `description`, `date`, `ticker`, `read`) mid-list. The RefreshCycle constructor breaks its parameter list and the `thumbnails_` initializer early. Announce splits the `ShowBaloon` check from its `ShowBalloon` call. Each of these fits within the wider limit the rest of the code base follows, so a formatter run at that limit would collapse them.

The cause is simply that these files were not passed through the formatter with the current configuration. Hand-editing a few spots would leave the same drift behind in the companion files. Those files show the same symptoms. The header has unsorted includes (`platform/UiPorts.h` ahead of `feeds/...`) and a trailing comment out of alignment with its neighbour. The test file has unsorted includes, a packed if/else chain in XmlEscape, and the test fixture's constructor lambdas laid out differently from what the formatter produces. The app wiring file has unsorted includes, RefreshCycle and ArticleActions calls wrapped early, and a Banner call whose trailing lambda is laid out differently from what the formatter produces. The RgbImage const `at` accessor is split although it fits. I will reformat all of them together so the whole set is stable under the formatter.

I prefer mechanical reformatting over selective touch-ups. The point is that a later formatter pass produces no changes, and only the tool guarantees that. The one judgement point is include reordering. Moving headers into alphabetical order could in principle expose a header that relies on something included before it. These headers probably all include what they need, but I should check that each file still builds after sorting.

Semantics must stay identical. The `keep <= 0` guard and the `rfind("%3D")` offset logic in ExtractTickerSymbol are untouched, as are the `UNREF` to `QQQQ` rename, the `limit` resize loop, and the member-initializer order in the constructor. Reflowing an initializer list does not reorder initialization, since that follows declaration order anyway. In XmlEscape only the line breaks of the if/else chain change, not its branches.

No new test is needed. The existing RefreshCycle tests should pass unchanged, which confirms nothing shifted. The real check is that the project builds with the sorted includes, and that running the formatter again over these files leaves them byte-for-byte the same.